When the data folder holds more than 26 banks, the preset selector's menu names them by adding to 'A'. Past "Z" this gives punctuation characters instead of letters. Bank entries beyond the 26th should keep going as "AA", "AB", and so on, so every bank gets a readable label.

Today buildMenu labels each bank entry "Load Bank " followed by the single character 'A' + b. This only holds for b up to 25. The comment I am writing says the data folder can list up to 128 banks, so for index 26 and above the label runs past 'Z' into '[' and the characters after it. I want spreadsheet-style naming instead: bijective base 26, so that index 0 is "A", 25 is "Z", 26 is "AA" and 27 is "AB". I'll put this in a small helper in the anonymous namespace. It takes n+1 and repeatedly takes (n-1)%26 as the next letter, working from the right, with n = (n-1)/26 between steps. A plain base-26 conversion would skip "AA", so the offset-by-one form is needed. The single-bank "Reload Bank" path stays as it is.

The test should build 28 banks and check that the menu entries around the boundary read "Load Bank Y", "Z", "AA", "AB", then the first command. The existing cases still have to pass, with the three-bank case run last so its files stay on disk for the 28-bank setup.